When a store customer marked deleted is linked to a QuickBooks customer, the sync deactivates that customer and then writes "-1" into its sync-id custom field. If QuickBooks answers the deactivation with the customer's custom fields, that "-1" write can come out wrong. The mark must always reach QuickBooks with the correct owner, field name and value, whatever the reply to the deactivation holds.

In AcknowledgeDeletedCustomer I take a pointer to the customer's sync-id entry from FindDataExt(m_syncIdName) and check that LinkedId matches the store id. I then set m_isActive to 0 and call ModifyCustomer. Only after that do I build the "-1" CQBDataExt from link's owner, name and type. The problem is that the reply to the modification can carry the customer's custom fields, and those replace the record's list. The link pointer then points into a list that no longer exists, so the owner and name I copy from it are unreliable. The fix is to build the deleted entry before calling ModifyCustomer, while link is still valid. I could look the entry up again after the call, but that depends on the reply still holding it, and the reply may not. Copying first is simpler, and the ModifyListDataExt call can stay where it is. I'll also make link a const pointer, because I only read through it. The ModifyCustomer failure path still goes on to send the mark, and that doesn't change.

The test has QuickBooks reply to both CustomerQueryRq and CustomerModRq with a customer carrying custom field "7". The store reports customer 7 as deleted. The test checks that the request sequence is query, mod, DataExtModRq, and that the last request holds QB_OWNER_ID, the engine's SyncIdName and the value -1.